Today the stop index is built from the raw tables as soon as the train table loads. The journey index works separately, so the two can disagree on how they number stations and trains. Build both indexes from one typed view of the timetable only once all four tables are loaded, and have a reload clear it.

Right now OnTableLoaded builds stopIndex_ straight from tables_ the moment KMTrain arrives. That can happen before KMPy, KMList and KMSM have loaded. The journey index probably keeps its own view, so station and train numbers can drift between the two. I want one TypedTimetable per load, held as a shared_ptr to const. StopIndex takes that pointer instead of the raw tables, and the journey index can be built from the same object later. So I build it inside the existing `all` check, create stopIndex_ from it, and reset journeyIndex_ so that it is rebuilt over the new timetable. The query buttons still turn on when KMTrain loads; whether a query can run before stopIndex_ exists still needs a look.

ReloadTimetable has to drop timetable_ along with the two indexes. Callers of StopIndex change with this. ListRecord no longer takes the list table, and Positions now yields StopId. The StopIndex build benchmark goes away because it built from raw tables. A test should check that both indexes share station numbers with the typed timetable, and that the journey index shares its train ids and stop records with it.